The help window's title bar repeats the program's name. When a help page's own title already names the program, as in "Zalvort Help - Table of Contents", the window reads "Zalvort Help - Zalvort Help - Table of Contents". This looks sloppy and wastes room in the title bar. The title should name the program exactly once, whatever the page's title says. A page with no title should still show "<program> Help". This has to hold for both programs' installed contents pages.

Today HelpPages::show builds the window title in two places. At creation it sets applicationName plus " Help". On every sourceChanged it sets applicationName plus " Help", followed by " - " and the browser's documentTitle when that title is non-empty. The pages' own titles often already begin with the program's name, so the name appears twice. The fix belongs in one place, so I'll pull the rule into a free function in zalvort::gui, helpWindowTitle(program, pageTitle), declared in the header, and have both call sites use it. Passing an empty page title at creation keeps the initial "<program> Help".

The rule: trim the page title. If it is empty, return "<program> Help". If it starts with the program's name, ignoring case, return the page title as it is. Otherwise return "<program> Help - <page>". I'm choosing a prefix check over a "contains" check. A page such as "Field Identification" never mentions the program, and a name buried mid-title is less clearly a heading. Comparing case-insensitively means "zalvort help" is kept as the page wrote it instead of getting a second name stacked in front. A whitespace-only title counts as empty.

The test should pin the pure function with a table. That table covers a page titled with the program, a page titled exactly "Lumatag Help", an unrelated title, an empty title and a lowercase title. It should then open the real installed contents pages for both programs under each application name. The title must start with the program name and not contain it a second time. The test restores the application name afterwards so other tests are not affected.